In the choose section, two things go wrong. First, a single click on a photo only takes effect after the double-click interval. So if the user presses a key such as 2 for "maybe" soon after clicking, or changes the filter or clears the comparison in that window, the action falls on the old selection instead of the photo just clicked. Second, the quick-tag panel only dims the section and leaves the sidebar bright. It should dim the whole window. It should also go away when the user leaves the section.

ChooseGrid delays a single click on purpose. It keeps the id in m_pending and starts the single-shot m_singleClick timer, and `clicked` is only emitted on timeout, so a click can still turn into a double click. ChooseView::handleKeyDown, setFilter and clearComparison all read the current comparison or selection. Anything that arrives before the timeout therefore sees the state from before the click. The fix is a public ChooseGrid::applyPendingClick. It stops the timer, takes m_pending with std::exchange and emits `clicked` if the id is not null, so calling it again is harmless. The timer's timeout slot can call the same function. ChooseView calls it first in handleKeyDown, setFilter and clearComparison. The grid's contextMenuEvent calls it too. I flush the click rather than cancel it, because the user did click and expects that photo to be the target. Once the click is flushed, a double click that follows can no longer be detected, and for a key or a command that is the right outcome.

For quick tag, openQuickTag currently parents the QuickTagPanel to the view, so its dimmed layer only covers the view. I parent it to window() instead. Because the panel no longer dies with the view, I have to close it myself. I call closeQuickTag in hideEvent and in the destructor, next to clearKeyHandler. I expect closeQuickTag to schedule deletion, since the test has to flush DeferredDelete, but I still need to check that this is safe to run from the destructor.

The tests should check these points. A key pressed while a click is pending applies to the clicked photo, the old selection is left alone, and afterwards no click is pending. The panel covers the whole window's rect, including a sidebar next to the view. Hiding the view deletes the panel.